The kernel's settings and state are plain public fields on C_Kernel. Any part of the program, including the main form and the tests, can read them and also overwrite them, and nothing controls when that happens. We want the state held privately inside the kernel. Code outside should read it through accessors and change it only through the kernel's own operations, with no behaviour change. The form's settings panel must still show the same values.

TForm1::SettingsToControls copies the kernel's settings into the general-setup controls by reading members straight off kernel_. These are Log, MaxCPUload, StartMinimized, LogDate, LogTime, LogFilename, LogPrinter, DebugMode, StartUpCheck, UseHQengine and DefaultFileFolder. That only works while C_Kernel exposes them as public fields. The kernel's data is moving into a separate KernelState struct that only the kernel's own sources and, through StateOf, white-box tests see. Outside callers therefore lose field access and have to use same-named accessor functions on C_Kernel.

Here the fix is mechanical: each field read becomes a call. The log spin box keeps its guard and still falls back to its current value when no log is attached, now testing kernel_.Log() and reading Log()->MaxLines. RBpdf1 and RBpdf2 still mirror !UseHQengine() and UseHQengine(). The folder still converts from the UTF-16 string. I keep the accessors named after the old fields, not something like a returned settings snapshot, so that every call site reads the same as before and the form needs no other changes.

Elsewhere, the settings reader now applies the log limit from a value passed in, not from the ini file. The tests switch from assigning Log to AttachLog and use the accessor forms, including ChannelCount(). SaveSettings and other form code probably still touch kernel fields and need the same review, and any writes must go through kernel operations. The existing round-trip test should keep passing unchanged in meaning. It checks that the saved values read back through the accessors, that the log's MaxLines becomes 2500, and that DebugMode() takes effect at once after saving.